When I click a key palette button, the palette keeps the keyboard and passes typed keys on to the equation pane. The pane's caret disappears meanwhile, though, so I can't see where my typing will land. The caret should stay visible while the palette holds the keys for the formula, and go away once focus moves somewhere else.

Right now COndrelView ties its caret to its own focus. IsCaretShown and UpdateCaret both require hasFocus(), and focusOutEvent drops the caret. A click on the palette moves focus to CKeyPalette, which forwards key events to m_editWindow through postEvent. The keys still reach the formula, but the view hides the caret because it lost focus. The fix is to have the palette tell the view when it gains or loses focus. The view then treats "palette focused" as also holding the keys. In CKeyPalette's focusInEvent and focusOutEvent I'll qobject_cast m_editWindow to COndrelView and call it. On losing focus I pass QApplication::focusWidget(), so the view can keep its caret when focus moves from the palette straight back to itself.

The view side needs its own flag. Caret take and drop logic should move out of focusInEvent and focusOutEvent so the palette can call it too. DropCaret should do nothing while the keys are still held. The palette test should pin down several states. The caret shows while the palette has focus, both after a click and after typing. It stays when focus goes back to the pane and again to the palette. It goes once another window takes focus.